Two places in the merge start a second thread with std::async, and each has its own hand-written fallback for when no thread can be had. I want one shared way of doing this, so that both places behave the same when a user's thread limit is reached.

Today BackupUnderway::start tries std::async. If that throws std::system_error, it makes the backup at once and stores either archive_ or failure_. collectFileLines does something similar: when std::async throws, it falls back to a single whole() pass. The two recoveries differ in shape and duplicate the same worry. I'll put the launch-or-fall-back logic in a platform helper that returns a std::future and use it at both call sites. Then start becomes a single assignment to future_, and collectFileLines reads its first half itself and then calls get() on what it is handed. The system_error includes go away in both files.

With no thread, the backup probably runs on the merge's own thread when wait() asks for it, not inside start. The test comment should say it is made before the file is replaced. wait() and the archive_/failure_ members still need a look to see whether anything other than future_ is still needed. The no-thread test should pin down that the bans, the file and the backup all come out unchanged.